The command-line tool drives only one board per invocation. To configure, load, or report on a rack of boards, we have to run it again and again, one port at a time, and wait for each run in turn. We want a single invocation that handles several boards at once. The ports would come from repeated `--port` options or from a ports file given with `--ports-from`, and `--jobs` would cap how many boards run at the same time. Each board's console messages must name its port so the output from concurrent boards can be told apart. Its standard output must not get interleaved with the others'.

Today `Run` does two jobs. It parses the command line, and it also owns everything about the one board: `portName_`, the `damaged_` settings message, the `ConsolePrompts`, the `SystemClock`, the `QtSerialPort` and the `AppState` behind `state()`. `openPort()` and `skippedEntries()` work on that single state. That is fine for one port. It cannot serve several boards running on their own threads, because an exchange state and a serial port belong to one board and cannot be shared between workers.

I'm splitting the per-board half into a new `Link` class. It holds the `AppState`, serial port, clock, prompts, the opened port name, the `damaged` message and the board's `serial`, plus `openPort`, `fail`, `note` and `skippedEntries`. `Run` keeps the parser and owns one `Link` for the ordinary single-port case. Its `state()`, `openPort()`, `portName()`, `skippedEntries()` and `prompts()` forward to that link, so existing subcommands keep compiling unchanged. `quiet()` can no longer read from prompts that now live inside the link, so `Run` keeps its own `quiet_` flag. I also need to confirm that `parse` sets it.

I considered guarding one shared `AppState` with a lock, and I considered building a whole `Run` per port. The first would serialise the exchanges and defeat the point of running boards together. The second would duplicate the parser for nothing. Instead, `linkFor(port)` builds a fresh `Link` in batch mode for each thread. It reloads the exchange settings with `ChargerReglagesEchange`, sets its port override to the given port, then copies this run's baud override, `TempsTimeout`, the damaged message, quiet and yes onto it. Every board then behaves exactly as a single run with the same options would.

For output, `ConsolePrompts` gains a `prefix` that goes in front of `message` and `askYesNo`. A batch link sets it to the port, and a single run passes an empty port so its messages look exactly as they do now. Standard output goes through `Link::out` and `outJson`. These write at once in a single run and keep `lines`/`json` in a batch, so the end of the batch can print them in order instead of interleaving threads. In a batch, `openPort` also asks for the serial number, because the summary, and the report's per-serial file names under `--out-dir`, need it.

For the edge cases, I treat the run as a batch when there is more than one port or when `--ports-from` was given, even if the file lists a single port, since the user asked for batch treatment. `ports()` combines the repeated `--port` values with the file's lines. An unreadable file is reported as a usage failure and returns false. `setPortListOptions(jobs)` adds `--ports-from` and, only where it makes sense, `--jobs`, before parsing. The report and load-config subcommands switch to a per-port callback that returns a board result. I still need to check the other subcommands and the batch runner itself.

Tests should pin down the following. A single `--port` run prints messages with no prefix. A batch link prefixes both `message` and the Yes/No answer line. `linkFor` carries over the baud, timeout, quiet and yes settings. `ports()` merges repeated `--port` with the file's entries and fails with the usage status on a missing file. Batch output is held back rather than written as it is produced.